Under a tiling window manager such as i3, our fixed-size windows misbehave. Each time the manager gives the window a tile, the component forces it back to its own size. The manager answers with the tile again, so the two fight without end. Under i3 the preferences window also tiled when first shown, and after that it could stand partly off the screen (its frame above the top edge) depending on where the clock stood. Under icewm, a granted resize can move the window so its title bar sits above the screen.

The fixed-size window should still put back any size imposed from outside, and in the same place. When the manager keeps insisting on its own size, the window should accept that size. Windows should also float wholly on the screen when shown under managers that publish no frame extents.

Today the component watches for sizes it did not set. After the manager's own putting-back time has passed, `timerCallback` calls `putBack` when the width or height differs from `size`, and `putBack` only calls `setSize`. It has no notion of the manager refusing. It also records a single `placeShown`, used only when the window is shown or the scale changes. A tiling manager answers every `setSize` with its tile again, so we loop. And because `putBack` leaves the position to the manager, icewm can shift the window while granting the size.

I want to count refusals rather than stop putting back after the first one. A floating manager may pass through a transient size, and one repeat does not prove a tile. So I remember the outside size last put back in `sizePutBack`, count repeats in `timesPutBack`, and give up after `triesToPutBack` (3). At that point the window keeps the manager's size. To see the manager's answer I need its size grants. The peer never hears a grant of a size it had asked for already. So the X watcher must also select StructureNotifyMask and forward ConfigureNotify through a new `sizeGranted`. Once our own size is granted, the count resets. `timerCallback` clears `sizePutBack` so that whatever the manager's own putting back leaves starts afresh.

The place must go back with the size, so `putBack` uses `setBounds` with a `placeKept`. That place is taken in `keepAt` and reset in `screenChanged`, since moves go unseen while a scale change settles. `keepAt` on a hidden window should also give the hints their limits before any manager reads them (`prepareShowing`, `giveLimits`). Otherwise i3 sees no fixed size and tiles the window. While doing that I note whether the window is already framed, because a framed window stands where it asks to be when shown.

For the place when shown, i3 publishes no `_NET_FRAME_EXTENTS`. The frame therefore has to be read from the manager's parent window, and the ScreenPlace helpers gain readers for both sources. `isAwaitingPlace` and `askForPlaceShown` ask again for the place given when the window was shown, until the window is seen there. They look within `lookingTime` (500 ms), which must stay shorter than `placingTime`.

A test under i3 on a screen of at most 800 x 600 should move the clock to each corner, including a move by xdotool that leaves the clock's frame above the screen. It should then check that the preferences window floats, not tiled, and wholly on the screen. I should also check a tiling case, where the window ends at the tile's size and stops resizing.